The options dialog's six coordinate fields (position and rotation) are filled in two places: when the dialog opens and when an object is read from a file. Each place uses its own rounding routine, so the two paths could show different whole numbers for the same placement. Both should round the same way and give the same values. The header comment on loading a document list should also state correctly what a failed load leaves behind.

Right now TExtrObj::EditOptions copies Position and Rotation into Options through RoundToInt32, which uses std::nearbyint and clamps afterwards. TExtrObj::LoadFromStream does the same copy through roundCoordinate, which takes a float, works in double and does its own floor-and-parity half-to-even. Both map NaN to 0 and clamp to the int32 range. They are still two routines, and nearbyint follows the current rounding mode, so any later change to one path would split them. I'll give TfrmExtrOption one method that takes a position and a rotation and fills CoordX/Y/Z and RotX/Y/Z. Both callers will use it, so the option copy owns its own conversion and the block of six assignments stops being duplicated. Rounding itself goes to a shared RoundHalfEven, and MakeCirclePath uses that too. I still need to check that RoundHalfEven keeps the NaN-to-0 and saturating behaviour at the int32 bounds.

While in the header I'm correcting the LoadFromFile comment. A failed load leaves the objects untouched, but the texture table has already been reloaded from the file, so callers should start a new document. A test should pin halves going to even, for example 0.5, 1.5 and -2.5. It should also cover NaN giving 0 and huge values saturating, and check that the dialog path and the file path give identical fields for the same placement.